In the result window, the marking controller for a tab has no way to tell which marks would fill a whole group of found items. So marking behaviour that depends on groups cannot work there. Marking should be able to ask the tab's found-items model about this.

In createTabCntrl, the marking controller gets its callbacks through marking.hooks: one shows the undo-available notice and one beeps. None of them lets marking ask the found items about groups. The marking code probably gained a hook that takes a KZMarkSnapshot and returns the marks that fill a group, and the window controller has to supply it. The data lives in the list's foundItemsCntrl, so I include KZFoundItemsCntrl.h and forward the call to its marksFillingAGroup.

I capture the `list` accessor, not a pointer to the list, because the list or its found-items model may not exist yet, or may have been replaced, when the hook runs. Calling list() each time picks up the current one. If either is null, I return an empty KZMarkSnapshot, meaning no group is filled, so marking keeps working without group logic. A test should pin down both cases: with no list or no model the hook returns an empty snapshot, and with a model present it passes the snapshot through to the model.